When application tracing is on, the trace log covers startup but shows nothing while settings are being saved. If saving the INI file goes wrong or hangs, the log gives no sign of it. Saving settings should appear in the trace like other traced steps.

At startup, StartServices sets s.Debug.LogEvents, opens the log if a file name is set, and, when s.Debug.LogApp is true, writes a trace-enter for "mCompare: Main". WriteSettings, though, collects the switches into s.Values.Switches and calls INIPutInfo with no trace at all. A write that fails or stalls leaves no mark in the log. The fix is to wrap the switch collection and the INIPutInfo call in a trace-enter and trace-exit labelled "mCompare: INIPutInfo", guarded by the same s.Debug.LogApp check the startup code uses.

I keep the trace inside WriteSettings rather than at each call site, so every path that saves settings is covered. One edge case is an exception from INIPutInfo, which would leave an enter with no exit. That is probably fine, since a dangling enter points straight at the failure. A test should turn on LogApp, call WriteSettings, and check that a matched enter/exit pair appears. With LogApp off, nothing should be written.